When the store merges its own file after other windows have saved into it, it cannot tell how many of its own saves those writers had already taken in. The book of issued ids only records whether a version was written, not in which write-out, so records that look alike to the byte are hard to judge as "seen" or "not seen". The book should remember which write-out first wrote each version and each id. It should also be able to report how many ids it holds, so tests can show that repeated listings do not make it grow.

Right now the book of issued ids keeps per-id stamps (first and last written, the noted stamp, and when the id was first sent). It also keeps two key sets. exact_ holds Key(id, stamp, digest) for every version written, and content_ holds the stamp-less Key(id, 0, digest). NoteWritten fills both, and Wrote only answers yes or no. That is enough to recognise a version of mine, but not to place it in time relative to my other saves. The merge in KeepEntriesOfBothWriters needs exactly that. In my own file it should find the latest of my write-outs whose version the file still holds unchanged, since a window takes in my write-outs in order. It should also judge whether a record's referenced string entries came from the same write-out as the record or a later one.

Stamps don't serve here: a write-out is a batch, and the natural order is the sequence of batches. So I'll number write-outs in the book. BeginWriteOut returns the incremented counter, which starts at 1 so that 0 can mean "none". Every file write (own file, copy, change file) begins one, and NoteWritten takes that number. I'll turn exact_ into an unordered_map from the same key to the write-out number, instead of keeping a parallel structure. Inserting with emplace keeps the first write-out when the same exact version is written again later, which is the "first wrote" meaning I want. Per id, a new firstOut field is set only while it is still 0. WrittenIn looks up the exact key and returns 0 when it is absent. Stamp-0 lookups stay in content_, which carries no write-out. Clear must reset the counter along with the maps.

Every caller of NoteWritten has to change. Each place that writes a file must open a write-out first and pass its number through, and I still need to walk those sites. Held ids are skipped by the merge itself, not by the book.

I'm also adding Size(), under the lock, to report how many ids the book holds. The scheduler and event-query tests can then pin that 200 refreshes, with fresh row ids each time, leave the book's size as it was after the first query. Tests for the book should check that WrittenIn keeps the first write-out on a rewrite, returns 0 for unknown versions, and restarts from 1 after Clear.